The display-size menu always ticks the stored size preset, even when the window is a different size. That happens when a host kept its own size or the user dragged the window. The tick should appear only while the window really has the preset's size, so the menu does not claim a size the window lacks.

Today the menu bar component holds only guiScalePreset as its display-size state, set through setGuiScalePreset and read back through getGuiScalePreset. Anything that builds the display-size menu can tick only that preset, and nothing records whether the window still matches it. The preset says what size was asked for, not what size the window has. So once a host refuses or overrides the resize, or the user drags the edge, the tick is wrong. I could derive a new preset from the current window size instead, but an arbitrary dragged size maps to no preset. The stored preset should stay as the user's choice anyway, for example for the default saved for new windows.

So I keep the preset and add a separate windowHasPresetSize flag with a setter and a getter. It defaults to true, since a new window opens at its preset size. The editor probably has to clear the flag when it sees a resize that does not match the preset and set it again when the sizes match. The menu code then needs to tick an item only while the flag is true. Tests should pin three cases. After a mismatched resize no item is ticked. Choosing a preset again restores the tick. The stored preset itself stays unchanged throughout.